Guest addresses in fault and error messages are formatted by several private copies of the same helper. This file has its own `Hex` with snprintf and "0x%08X", the records code has another, and the stub code builds the text inline in two places. The copies can drift apart, so messages about guest memory might format addresses differently depending on which file reports them. Every place that puts a guest address in a message should share one formatting routine, so addresses always read the same way and there is only one thing to maintain.

Right now this file defines a local `Hex(uint32_t)` in its anonymous namespace. It snprintf's "0x%08X" into a 16-byte buffer and returns a std::string. Three callers use it: the unmapped-memory hook that fills `fault_` with the address, the size, and sometimes "by code at" plus `Where(eip)`; `MapRegion`'s error when `uc_mem_map_ptr` fails; and `Where` itself, which appends the stub name when there is one. The records file has the same helper, and the stub file repeats the formatting inline with a 12-byte buffer and a literal "0x" prefix. That is the duplication I want to end.

I'll put one shared `HexAddress` in a small `hex_text.h` header, include it here, delete the local `Hex`, and rename the four call sites. A pure rename keeps the risk low. I could have moved this file's `Hex` into a header under the same name, but a short generic name in a widely included header could collide with other helpers, and `HexAddress` says what the value is. The records and stub files change the same way. In the stub file the inline version adds "0x" itself, so I must make sure the caller doesn't end up printing a doubled prefix once it uses the shared routine.

The main thing to get right is that the output matches exactly: "0x" followed by eight uppercase hex digits, zero-padded, for any 32-bit value. `HexAddress` still needs to be written to match the old helper. Tests should pin down a few fixed values, such as 0, 0xFFFFFFFF and a mixed value like 0x00A1B2C3. They should also check one whole message, for example `Where` with and without a stub name, and the unmapped-fetch fault text, so that any existing output comparisons in tests still hold.